When an image import is stopped while a picture is still being decoded, nothing happens until that decode finishes. The stop request is ignored during the wait, and afterwards the run also waits for every decode it had started in the background. For large or slow pictures this makes the cancel button feel broken. Stopping should take effect almost at once, even in the middle of a decode. Nothing of the interrupted picture should be written. Decodes that are already running may finish on their own afterwards, since they do not touch the run.

Today `ImportRun::Decoder` owns a private `QThreadPool` and keeps a few decodes ahead through `fill()`. `take()` waits on the picture's future in 40 ms slices and calls the idle hook between slices, but it never asks whether the run was cancelled. So a stop is only noticed once the picture being waited on is decoded. After that, `~Decoder` clears the queue and then calls `waitForDone()`, which blocks until every decode already in flight has finished. Those two waits together are why stopping lags.

I want `take()` to also accept a stopped predicate and to check it after each idle call. When it fires, `take()` gives up and returns an empty `std::optional`. It still decrements `inFlight` so the counter stays consistent, and it drops the future. The promise is held by a shared_ptr inside the task, so the worker can still set its value without anyone listening. I'll shorten the poll interval to 20 ms so the stop check runs more often. `ScanPicture` passes `m_hooks.cancelled` and returns -1 when nothing was taken. Because this happens before any write, nothing of that picture lands in the table. I still need to look at how callers treat -1, and whether it matches what a stop normally returns.

The destructor can then only clear the queue and stop waiting. A pool that is a member, though, would block in its own destructor until its threads are done, which defeats the point. So I'm moving it to a function-local static shared by all runs. Leftover decodes finish there, and the next run reuses the same workers. One edge case: each run calls `setMaxThreadCount` on that shared pool, and `clear()` on it drops queued tasks from any live run. Runs appear to be sequential, so I accept both. Decode tasks capture only the promise and a path, not the run, so outliving it is fine.

A test should start an import on a slow-decoding picture, cancel it mid-decode, and check that the run returns promptly. It should also check that no entry for that picture was written, and that a second import right after still works on the shared pool.